The headline fetch and the main window talk through loose types. Tree nodes cross as untyped pointers that each window casts back by hand. The fetch mode is a string compared against literals, and the proxy setting is passed as a string. During a category fetch the window only gets a chance to paint or take a stop request while a download is awaited, so it can seem frozen between sites. Headline rows can only be handed over one field at a time. Opened links need recording in the visit log through the fetch. I want typed, checked exchanges and a responsive window throughout a fetch.

Today `FetchWindow::Node` is a `const void*`. The fetch stores one as `category_node_`, compares it with nullptr, and passes it back into `ChildAt`, `NodeText` and `SelectNode`. Each window turns it back into its own node type with a const_cast and static_cast: `AsTreeNode` in the in-memory window and `AsItem` in the Qt window. Nothing checks that the pointer is really that type, and the const is dropped anyway. I'll replace it with a small `TreeNode` handle. It keeps the node pointer together with the `typeid` of the type it was made from. `As<Node>()` gives the pointer back only when the type matches, and nullptr for a mismatch or for the empty handle. `Of(nullptr)` yields the empty handle, so a window with nothing selected still reports "no node", and `!root` replaces `root == nullptr` in `FetchCategory`. Equality compares only the pointer. That is enough, because one window only ever hands out nodes of one type. I prefer this to templating `FetchWindow` on its node type, which would spread templates through `HeadlineFetch`.

`fetch_mode_` is a `std::string` set to "single" or "category", and every check is a string comparison that a typo would silently break. A two-value `FetchMode` enum removes that risk, and `fetch_mode()` then returns it by value. `UseProxy()` returns a string too, yet the fetch copies it straight into `options.use_proxy`. That field is probably already a `ProxyMode` from the download header, so the window should return `ProxyMode` directly. The in-memory window's constructor and member change to match.

The bigger behavioural point concerns `WhileWaiting`. It is only called while a download is awaited. In a category fetch the loop in `FetchSelectedSite` moves from site to site and selects the next child without handing control back, so the window cannot repaint or take a stop between sites. I'll rename the hook to `WhileFetching` so the name says it runs for the whole fetch. I'll also give the fetch a private `LetTheWindowWork` step that calls it and stops the downloads when it returns true. That step gets called before each `SelectNode` of the next child. The stop semantics stay the same: the downloads end as failed, and the fetch carries on with what arrived. The `DownloadReport` comment is updated to name the new hook.

For the list, a virtual `AppendRows` taking a vector of `HeadlineRow` lets a window insert one site's rows in a single pass. Its default body appends each caption and then sets remark, icon and link, in that order, so existing windows keep working. `HeadlineRow` has to move above `FetchWindow` for this. The visit log moves into the fetch as a `VisitLog` member built from `window.StartDirectory()`, with `RecordVisit` appending a link unless an equal line exists. `ExtractHeadlines` then takes the visit log as an `IndexedLines` for lookups.

Building `visit_log_` calls the window's virtual `StartDirectory()` from the fetch's constructor. The main window therefore can no longer construct `fetch_` in its member initializer list, where it would call into a half-built object. It probably needs creating later, once `start_dir_` is set. The Qt tree helpers move into a separate header, and the Qt window's overrides need rewriting to use `TreeNode::Of<QTreeWidgetItem>` and `As<QTreeWidgetItem>()`. That still needs a look.

Tests should pin several things down. An empty handle from `Of(nullptr)` is false. `As` with the wrong type returns nullptr. The default `AppendRows` fills every field of every row in order. `WhileFetching` is called between sites of a category fetch, and returning true there marks the report as stopped. `fetch_mode()` is `kSingle` again after a category ends. `RecordVisit` does not append a duplicate line.